When a span sits beside a much longer neighbour, the neighbour's hogging with every span loaded can lift the span at mid-span. The beam's deflection model for continuous spans only ever pushes the span down, so it misses this upward deflection. The deflection section checker, which knows nothing of neighbours, also pushes the span down under the one moment per end it is handed. I want the beam's model to judge such a span by the larger of the downward and lifted deflections. I also want the self-check to detect the case and report how far the section checker's coefficient departs from the beam's. Otherwise a lifted span reads far stiffer than it is.

Today FlechaModeloVigaContinua takes the end moments from MomentosFlechaVanoContinuo twice: once with the neighbours as long as the span, once with the typed lengths. It keeps the pair that deflects the span most. It builds the equivalent inertia from those moments and returns the active deflection of the span pushed down. CocienteApoyoFisuraMasQueAlivia then divides that beam figure by the section checker's figure, which uses the handed moments. A span can rise rather than sag, and this path has no way to say so.

The cause is a long neighbour. For a 6 m span beside a 12 m one, the support hogs by far more than w L²/10. Once the sum of the two end moments reaches w L²/4.8, the span lifts at mid-span with every span loaded. For the use load, the worst lift comes with the span bare and its neighbours loaded, and that comes from a different pattern than the one that pushes it down. MomentosFlechaVanoContinuo already returns permanente_sube_izq and permanente_sube_der, and MomentosUsoVanoDescargado gives the bare-span use pairs. In the same loop I will keep the largest lifting permanent pair, counting an end only where it is continuous, and collect every use pair from both length cases.

The deflection must be read along the span, not only at mid-span. A lifted shape's extreme is not at s = 0.5, and the permanent and use shares peak at different points. So I step s over 999 interior points. At each point I take the permanent deflection from FlechaVanoMomentosExtremosEn under the lifting moments, and the use share from ElevacionMomentosExtremosEI for each bare-span pair, negated. I combine them through VanoFlechaTecleado::Activa and keep the largest in size. I divide by E·Iv with the inertia already built from the downward moments, so cracking stays as it is. The result is the larger in size of the downward and lifted figures through FlechaPuntaMayor, returned as an absolute value. Where the 4.8 test fails, the old downward result returns unchanged.

Rather than duplicate the quotient, I will pull the section-over-beam division out of CocienteApoyoFisuraMasQueAlivia into CocienteContinuaSobreSeccion and reuse it. VecinoLevantaVano detects the case from the beam's results. It needs no typed moment, no cantilever at either end and at least one continuous end, and it requires 4.8 times (MomFlechaSubeIzq + MomFlechaSubeDer) to reach 8 times MomIsoServicio, which is w L² in the same terms. CocienteVecinoLevantaVano returns 1 when the typed span is invalid or the condition fails, and the quotient otherwise. Both need declarations in the header. The window side needs a self-check declaration, and <optional> has to be included for the shear helper that lands alongside.

The edge cases are these. A simple end contributes no lift moment. A neighbour as long as the span hogs it only by w L²/10, so no lift and a coefficient of exactly 1. The 4.8 comparison sits behind a negation, so a NaN falls back to the downward path.

The test should use the 6 m span with a simple left end beside a 12 m neighbour and q = 2 t/m. It should confirm the handed 1.85174, that the lift is detected, and a coefficient of about 1.8368. The coefficient must be unchanged when the beam's own deflection figures are falsified, and identical for the mirrored beam. Setting the neighbour back to 6 m must give no lift and exactly 1.0.